When a record is loaded and its character set is converted, in either direction, only some of the steps that store a converted field text mark it as a converted text. Other steps in the after-parse walks store texts as if a caller had edited them. Every field text the load converts should be treated the same way, so loaded records, including MARC-8 ones with letter-tag control fields, round-trip unchanged.

Today `replacingConvertedTexts_` is set only around the store inside `applySubfieldTextsChanges`, and it is reset to false right after. Any other step in `CharacterSetsAfterParse` that replaces a field text runs with the flag off. Whatever `setFldText` and its helpers do differently for converted texts, probably keeping the load's order keys, placement and modified state, is then skipped for those steps. That matters more now that letter-tag fields without a delimiter are held as control fields and keys may be re-read from stored text. So a conversion step could look like an edit. Setting the flag at each call site would be fragile. The load already has `InPlaceScope` for `textsInPlaceAtLoad_`, so I'll raise the flag there for the whole after-parse pass and clear it in the destructor along with the rest.

That creates a nesting problem. `applySubfieldTextsChanges` runs inside this scope, and its unconditional reset to false would switch the flag off partway through the load. So it has to save the previous value and restore it. Outside a load it still ends up false as before. A test should load MARC-8 and UTF-8 records that mix control fields of letters with ordinary data fields, and check that the written record equals what was read. It should also check that the record does not report itself modified after the load, if the code exposes that.